Voice chat falls further and further behind. Each received message is queued as-is, so any delay from jitter or a slow frame stays as added latency between speaker and listener. A burst of short messages can use up the shared streaming buffers, and once that happens further messages are dropped. After an underrun in the middle of speech, playback restarts with no cushion. Voices should stay close to real time without cutting speech and without losing samples. They should hold a source ahead of sound effects. They should optionally come from a position in the scene, and tests should be able to check all of this.

Right now every voice stream draws from one pool of VoiceStreamBufferCount (32) streaming buffers. queueVoiceSamples puts each message after what is already queued, and samples that arrive while the stream waits for a source are appended to the waiting ones. Nothing ever shortens that queue. If a message arrives late and the next two come bunched together, the extra audio stays ahead of everything after it, and the delay only grows. The existing loopback test, ThirtyThirdQueuedMessageIsDroppedAndEmptyOnesIgnored, shows the other failure: a 33rd queued message has no buffer left and is lost. On an underrun the source simply restarts, so the very next late message runs it dry again.

The fix I want is for a stream to own its timing. It keeps samples in its own pending store and hands them to its source only up to VoiceLeadMs ahead of the playing position, in at most VoiceBuffersPerStream buffers. When more messages are waiting, they are joined into longer buffers. The pool then becomes MaxSoundSources times that per-stream limit, so no single stream can exhaust it and no message is dropped for lack of a buffer. I keep the unsent audio in the stream and do not push it all to OpenAL, because audio that is still in the stream can be drained, while audio already queued on a source cannot.

Draining is the core of the change. I measure the backlog as the least audio queued at any arrival over VoiceDrainWindowMs, so that one message bunched behind another does not look like a real backlog. Whatever is above VoiceTargetBacklogMs gets removed, but only from quiet stretches, through shortenQuiet. That function works in 5 ms windows and only removes a window when the windows on both sides are quiet too, so every silence keeps an edge at each end and no speech is cut. VoiceQuietPeak sits between the codec's noise floor and its quietest coded sound. As a hard cap, VoiceMaxQueuedMs discards the oldest audio that has not yet reached the device.

Underruns need their own care. I record when a stream goes dry. If new samples come within VoiceUnderrunGapMs, it ran dry in the middle of speech: I count it in voiceUnderruns and start again with VoiceTargetBacklogMs of silence ahead, which rebuilds the cushion. If the pause is longer, it is new speech, which starts at once and is not counted. Because all of this depends on time, the module gets soundTime and setSoundClock so tests can drive the clock. Source scheduling also changes. voicePriority ranks voices above every effect, with a bonus for recent activity, and VoiceHoldMs keeps a voice that already holds a source from trading it away every pass. setVoicePlacement positions a voice relative to the listener, with a gentle rolloff out to VoiceMaxDistance, or leaves it unpositioned at full loudness by default.

Other things must follow. recycleProcessedBuffers has to pop the stream's per-buffer sample counts in queue order so that unplayed samples can be worked out from AL_SAMPLE_OFFSET. A per-source record of which voice stream the source is playing is needed for that. queueSamples should take a raw pointer and a length instead of a ByteBuffer, since joined buffers come from the pending vector. The loopback device needs a channel count so that tests can hear panning in stereo. The samples member on SFXObject stays, but it now only serves one-shot run-time sounds.

The tests should pin down several things. After a gap of under VoiceUnderrunGapMs, output starts with at least VoiceTargetBacklogMs of silence before the new tone, and the underrun count goes up. After a longer pause, the count stays the same and the new tone is heard within the render. Thirty-three short messages all play in order with none dropped. Every buffer returns to the free list once a pass sees the stream idle. shortenQuiet never touches non-quiet windows and leaves a window at each edge of every quiet stretch.